When the main window closes, each open working window is asked to save and close, newest first. But a window that another one opens while it is closing is never asked. An example is the tournament window that storing a scorecard creates. It stays open or unsaved. Every working window, including ones that appear during shutdown, should be closed properly. One that refuses should still stop the shutdown.

Right now Start::closeEvent takes one snapshot from GeladeneFormulare() and walks it from the newest window back. It skips any entry that is gone or no longer loaded, because another window's handler closed it. If Schliessen() returns false, it ignores the event and returns. The list is fixed before the loop starts. So a window that comes into being during someone's Schliessen, such as the tournament a card creates as it is stored, is never seen. Skipping only covers windows that disappear, not ones that appear.

I plan to re-read the list on every pass instead. I pick the newest loaded window that hasn't been asked yet, add it to a QPointer list of windows already asked, and stop when none is left. Tracking who was asked keeps a window whose close doesn't unload it from being asked forever. It also means freshly opened windows get their turn. A refusal should still ignore the event and return. A test should open a card that spawns a tournament on save, close the main window, and check that both end up closed.